The scheduler's job-list request gets the signed-in session's access token as a plain string. That copies the secret into ordinary memory that is never wiped. The token should reach that request without ever being turned into text. Signed-out and empty-token cases should still be refused.

Right now the shell header declares sessionAccessToken as returning std::optional<std::string>. The scheduler command moves that string into a JSON object under "accessToken" and passes it to schedulerSyncFromApi. So the token lives in a std::string and in a JSON value, and neither is wiped. The HTTP layer can now take a const base::SecretBytes* bearerToken and wipe the Authorization line and its buffers. The text copy upstream works against that. I'll change the declaration to return std::shared_ptr<const base::SecretBytes>, null when signed out. Sharing the session's holder avoids making a copy just to hand it over. The header drops <optional> and <string> and includes <memory> and base/secret_bytes.h.

The caller has to treat a null pointer and an empty token the same way, both as NOT_SIGNED_IN. It then calls scheduler::syncFromApi with the base URL and token->clone(), so the scheduler owns its own copy. The definition in session_commands.cpp needs to match. A test should pin down three things: signed out and an empty token both fail with NOT_SIGNED_IN, and a signed-in token arrives byte for byte.